The scheme buttons, like the font and pointer tools and the colour commands, reach the style document only through the window's fields object, so every command that saves or opens a scheme depends on the whole window. The buttons should work directly on the style document and be told only how to bring a section's page to the front. This makes the part usable and testable without the window's fields. Behaviour must not change: the status text still goes to panel 0 and the wait pointer still shows while a command runs.

Today SchemeFileButtons keeps a WindowFields reference. For each command it builds a WindowSchemeAdapter in the source file that implements both SchemeEditor and SchemeDialogs. That adapter forwards Document and ShowSection to the fields, writes the status text to panel 0 through StatusBar, tracks the override cursor with an m_waiting flag, and restores the cursor in its destructor. The editor half only needs a document, a way to show a section, and the status bar, and the buttons class already has the status bar. So I make SchemeFileButtons itself the SchemeEditor, inheriting it privately so callers can't treat the buttons as an editor. It holds a StyleDocument& and a std::function<void(Section)> in place of WindowFields. The dialogs half stays a small per-command class, SchemeFileDialogs, that keeps the chosen file.

The wait flag now lives on a long-lived object, so the adapter's destructor no longer guarantees the cursor is restored when a command ends or throws. Run has to guarantee it itself, probably with a QScopeGuard that calls SetWaitPointer(false). The constructor's callers need to pass the document and a show-section callback. FontPointerTools and the colour commands move to StyleDocument in the same way. A test should check that after Run returns, normally or by exception, no override cursor is left set. It should also check that the status text lands in panel 0 and that ShowSection reaches the callback.